A proof source states its theorem only as prose, so the checker has no machine-readable equation saying what the proof establishes. It cannot confirm that the first and last diagrams are the two sides of the claimed equation. Proof files should be able to state that equation as two grid lines, and a proof without one should be rejected. Some steps use a rule whose boxes stand for multi-column diagrams, which the matcher cannot take apart. The file format needs a way to mark such steps so they are checked less strictly rather than failing.

ParseProofSource reads a proof line by line, dispatching on the first word. "theorem" accumulates prose and "theory" sets the theory. Every later diagram line takes its first word as the rule key, with "def NAME" as a special case. At the end it demands a title and a theory. Nothing records the equation being proved, so the checker probably cannot tie the first and last diagrams to a stated claim. There is also no per-step escape for rules whose boxes cover several columns.

I'll add a "proves" keyword and store its sides in the new Left and Right fields of TProofSource. The rest of the line must contain " = " exactly once. The padded separator keeps an equals sign inside a grid line from being mistaken for the split, and both trimmed sides must be non-empty. A second "proves" line is rejected by checking whether Left is already set, and the same message covers every malformed case. The final check also requires Left, so existing proofs without the line now fail to parse. Every source file needs a "proves" line, which is a deliberate cost. For loose steps, a leading "loose" sets step.Loose and takes the next word as the key. That lets "loose def NAME grid" work through the same def branch.

Tests should cover these cases: a duplicate "proves" line; one with no " = " or two of them; an empty side; a missing "proves" line, which should give the new title, theory and equation message; and "loose" combined with both an ordinary key and "def". Whether the checker really compares Left and Right against the first and last diagrams, and skips matching for Loose steps, still needs a look in the checking code.